The `korvex-db zugang` command creates or changes a PostgreSQL login for a clerk. It sets the firm, the personnel codes and the password, but the administrator cannot say how many connections that login may hold at once. Every clerk login gets the same fixed limit. An administrator should be able to choose the limit when a login is created or changed, from 1 to 1000, using `--verbindungen`. Bad values and combinations should be refused with a clear usage error. A login that is being removed must not accept the option at all.

RunAccess reads its arguments in one loop. A chained conditional maps each option name to a QString target: `--pg` to server, `--firma` to firmaText, `--personal` to personal. It already rejects any option given twice. After that it handles `--entfernen`, which refuses to be combined with `--firma` or `--personal`. Otherwise it parses the firm number, splits the personnel codes, reads the password from the first line of stdin and calls kxserver::SetPgLogin. Nothing lets the caller pass a connection limit, so the login always gets whatever SetPgLogin applies by default, probably kClerkConnections.

The simplest fit is one more branch in the existing chain that maps `--verbindungen` to a new connectionsText string. That way the duplicate check comes for free and the parsing stays uniform. The value stays optional. If it is absent I use kxserver::kClerkConnections, so existing calls behave as before. If it is present I parse it with toInt and accept only 1 through 1000. A value of 0 or less, or something that is not a number, gets a usage error that names the option and the allowed range, in the same German style as the `--firma` message. The upper bound keeps a typo from granting a huge limit. Rather than reworking the options into a table, I keep the chained conditional, which stays readable with four entries. The remove path has to reject `--verbindungen` too, so I widen its condition and message to list all three options.

SetPgLogin needs the limit passed in. I'll add it as a trailing parameter after `&created`, which leaves the other positional arguments alone. I still need to check that SetPgLogin accepts that parameter and applies it as the role's connection limit, both when it creates the login and when it changes one, and that calls made without the argument still get the default.

The tests should pin down three things. A login made without the option shows rolconnlimit equal to kClerkConnections. Running the tool with `--verbindungen 3` changes it to 3. The tool exits with code 2 for `--verbindungen 0` and for `--entfernen` combined with `--verbindungen`.